The test file that runs the program as a separate process keeps its process helpers to itself. These helpers start a copy on the simulated bus with a private home and runtime folder, wait for hub log lines, signal the copy, and find its settings, profile and lock files. Other end-to-end tests probably need to drive the real executable in the same isolated way, and today they would have to copy all of that code. I want the helpers in one shared place that any hub test can include. The existing process tests should keep working exactly as they do now.

Today this file defines everything itself inside an anonymous namespace, including a 30-second kStartMs limit. ProgramCopy builds a process environment before starting TOLVARN_APP_EXECUTABLE with the given arguments. That environment sets the offscreen Qt platform and points TOLVARN_VHID_DIR at the test bus folder. It puts HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME under a temporary home and aims the update base at a local port that nothing answers. It also turns on tolvarn.hub.info logging. The class reads standard error into a log. waitForLog polls until a text has appeared a given number of times. waitForEnd reports a normal exit, and signal sends a raw signal to the child. The destructor kills the child if it still runs. The ProgramProcess fixture creates the runtime folder with owner-only permissions, owns the SimulatedBus and the QTemporaryDir, and knows where the settings, profile and lock files sit under the home.

None of this is specific to LED switches or second-copy handling. Because it sits in an anonymous namespace in a .cpp file, no other test can reach it. Copying the classes into a second test would mean two copies of the environment setup. That setup is exactly the part that must stay identical, or one suite could leak into the real home folder or the network.

So I'm moving ProgramCopy, ProgramProcess and the start timeout into a header under e2e/hub, named program_process.h next to the existing hub fixture. They go in a named namespace, processtest. This file then pulls the two names in with using declarations, so its test bodies stay untouched. I'm not turning the fixture into a mixin or a free function, because gtest's TEST_F needs a fixture class anyway. Keeping the same class shape means a later test can simply derive from or use ProgramProcess. The file-specific pieces stay here: the Leds alias and the kShown log text.

Moving code into a header brings a few details with it. The member functions are defined in the class body, so they are implicitly inline and safe to include from several test files. kStartMs has to be at namespace scope in the header, and as a constexpr int it has internal linkage, which is fine. It must not stay in an anonymous namespace inside a header. The header needs its own includes: QProcess, QProcessEnvironment, QDeadlineTimer, QDir, QFile, QTemporaryDir, gtest, the simulated bus and the signal and kill declarations. It should not lean on whatever this file happens to include first. Any target that includes the header also needs TOLVARN_APP_EXECUTABLE defined. The build setup for the test targets still needs a look so a new consumer gets that definition too.

After the move, some includes in this file may only have served the helpers. I'll trim them where nothing else here uses them, but only after checking the remaining tests.

The test for this is mainly the existing process suite. Every test here must still pass unchanged, which confirms the environment, the runtime folder permissions, the log waiting and the file paths survived the move intact. A header that compiles on its own, included first in this file, also pins that it is self-contained.